In practice stage 3, a player who types through to the final enemy can still have a key in flight, such as an F, which is both a ring letter and Retry. That key must not undo the won round. The round should stay cleared with no retry counted, and a fresh Next after the clear screen settles should advance to the next practice round.

When the last enemy falls, the session moves to SCENE_ROUND_CLEAR. A key typed a few frames earlier can still arrive after that. F is a ring letter for this stage, so the player plausibly types it while finishing, but F also means Retry on the clear screen. If that late F is read as a Retry, the won round is thrown away and retry_count goes up. I want leftover typing to be ignored until the clear screen has settled, so that only a deliberate key press counts there. The exact place where input reaches the clear scene still needs a look, to make sure the fix covers Retry and does not swallow the later Next.

The test should replay a real script for practice stage 3. It must show that the clear starts at frame 74 and that the F at frame 77 lands after it. At frame 109 the scene should still be SCENE_ROUND_CLEAR with retry_count at 0 and practice_round at 22. A J at frame 110 should then reach SCENE_ENEMY_ENTRY with practice_round at 23. Checking the clear frame keeps the script honest, because if the timing drifts the F would no longer count as late.